Speech reading of recipes always uses one of the built-in espeak-ng voices. A user with a better Mandarin voice installed, such as an MBROLA one, has no way to choose it. The user should be able to name a preferred voice through the KITCHENSHELF_VOICE environment variable. If that voice cannot be set, the built-in voices should still be used.

Right now `initialise()` sets up espeak-ng output in synchronous mode. It then walks the fixed `VoiceNames` list, calls `espeak_ng_SetVoiceByName` for each, and takes the first one that returns `ENS_OK`. It reads the sample rate from that voice and succeeds only if the rate is above zero. Nothing outside the code can affect which voice is picked. I want a user's choice to be tried first without losing the fallback. I also don't want to add configuration plumbing through the settings UI. An environment variable read at initialisation is the smallest hook, and the `KITCHENSHELF_VOICE` name is what users will type.

I'll read it with `qgetenv` and trim it, so a stray space or newline in the shell doesn't make a valid name fail. An empty value is ignored. I'll build a single `QList<QByteArray>` with the chosen name followed by the built-in names, and iterate it with `std::as_const` to avoid a detach. This keeps the existing fallback loop rather than adding a second special-case call. If the user's voice is unknown, espeak returns an error and the next name is tried. A test should check three cases: a valid env voice wins, an invalid one falls back to the built-ins, and an empty or whitespace-only value behaves as if it were unset.